The diffraction tools can compute things like the MTF for a prescription, but they cannot say how much light a single-mode fibre at an object point couples into a single-mode fibre in the image plane. Fibre-to-fibre relays are a common design case. Right now users have to work the overlap out by hand, and doing so misses vignetting, face reflections and aberrations. The tool should report the coupling efficiency for Gaussian modes of given radii, with the receiver offset from the chief ray's image point if wanted. It should also report the fraction of power transmitted and the mode match on its own, so that losses from the coating can be told apart from losses from a poor fit to the receiver's mode.

The header today declares diffraction quantities such as modulationTransfer, each driven by a TDiffractionSampling and TTraceOptions. Nothing in it models a Gaussian fibre mode. I need a new entry point that takes a prescription, a field index, the mode field radii of the source and the receiver, an optional receiver offset, a wavelength in µm (NaN meaning the primary) and a sample count. It should return a small struct holding the efficiency, the transmitted fraction, their ratio as modeMatch, the receiver's centre, the image-plane z and the number of rays that passed. A finite object is required, so an infinite-object lens like perfectLens must throw.

I compute the overlap in the pupil, not by propagating fields to the image plane. The source's far field is a closed-form Gaussian over direction cosines. I sample it on an n × n grid out to 4 divergences, trace each sample with the normal clear-aperture and stop clipping, and weight it by sqrt(T·J), where J is the Jacobian of output against input direction. I then project onto the receiver's far field, using the phase from the path length to a sphere centred on the receiver. Because both normalising integrals have closed forms, any power that misses the system or falls outside the receiver's mode simply counts as lost. Keeping T apart lets modeMatch equal 1 for a perfect relay even when its faces reflect. I bound samples to 8 … 1024. The grid covers 4 divergences, so truncation stays small.

The test needs a 1:1 perfect relay at NA 0.3 with matched 0.005 radii. It should pin modeMatch ≈ 1 and efficiency ≈ 0.96⁴ from four reflecting faces. For a lateral offset d, modeMatch should be exp(−(d/w)²), and receiverX should echo d. For mismatched radii, it should be (2w1w2/(w1²+w2²))². At NA 0.1 the clipped transmission should follow 1 − exp(−2(tan asin 0.1/θ)²). Finally, the call should throw for perfectLens.